When a student's project loads but some result files are missing or unrecognised, the exported Excel details sheet says nothing about it. The teacher sees only the status and scores, with no hint of why some categories scored low or zero. The details sheet should carry the same note the console table, JSON output and grid tooltip now give, on that student's row. Without it, the teacher cannot tell a poor project from an incomplete load.

Today WriteDetails writes one header row: name, status, the six category names starting at kScoreColumn, then "总分" at kTotalColumn. After that it writes one row per CScoreSheetEntry. The autofilter spans columns 0 through kTotalColumn. Entries now carry m_note, filled in ListStudents from GetLoadNoteText. It is empty when nothing was amiss, and the workbook is the only output that still drops it. Putting the note in the status column would break filtering on status, and the status is meant to stay the load's. So I add a separate column right after the total.

I'll define kNoteColumn as kTotalColumn + 1 next to the other column constants, and update the comment that lists the columns. The header cell reads "说明" in the header format. For each entry I write the note through WriteText with no format, and only when the note is non-empty. That way clean rows stay blank, and the column width tracker only grows for real notes. The note is written whether or not the scores block runs, since a student can have a note without scores. The autofilter's last column has to move to kNoteColumn so that the new column can be filtered too.

A test should export a sheet with one student who has a note and one who doesn't. It should then check that the header appears in the column after the total, that the note text lands on the right row, that the clean row's cell stays empty, and that the autofilter range includes the note column.